When a skin folder is set and its copy of a string, style, skin or layer document is broken, the load fails outright, even though the program carries a good copy of that document embedded in itself. Today the embedded copy is used only when the folder file is missing or unreadable. A copy that does not parse or has the wrong root is not covered. A bad folder copy should never cost the program a document it carries itself: any failed load should fall back to the embedded version.

Right now LoadStrings reads through LoadSkinDocument and LoadSkinResource. The folder-first step falls back only when the folder file is missing, empty, oversized or unreadable. After that the bytes are committed. If they do not parse, or the root is not "string", LoadStrings returns false and leaves the table unchanged, and it never tries the embedded resource. The other loaders share the same flaw: styles, skins, and the dialog layer in LoadLayerResource.

I can't push the retry down into LoadSkinResource, because only the caller knows whether the bytes turned out to be usable. So I'll keep the body as a file-local LoadStringsFrom in an anonymous namespace. The public LoadStrings then wraps it in LoadFolderFirst. On failure, that helper reruns the load with the embedded resources only, but only when a skin folder path is set and no embedded-only scope is already active, so nested loads don't retry again. The helper returns whatever the last run returned.

The string, style, skin and layer loaders all get the same wrapping, and each header comment should mention the fallback. A test should write a cut-short copy and a wrong-kind copy into a scratch folder. It should then check that the embedded content still loads. For the dialog, that means the "Tavora" title and the search button are present.